The font text code, its header and the font tests no longer match the project's current formatting style. Several lines run past the column limit, namespace and class opening braces sit on their own line, and trailing comments in the font structs are aligned inconsistently. A formatter check over these files therefore reports differences, and unrelated edits pick up noise. I want these files brought into line with the configured style so the formatter finds nothing to change. Nothing about how fonts are loaded, decoded or measured should change.

The font text source currently opens its anonymous namespaces with the brace on its own line. Several statements go past the column limit. Examples are the ternary that picks the collection table in `ftComposite`, the loop that gathers a code's last bytes, the `Pdf_ToUnicode_lookup` call, the `composite` test in `Pdf_Font_stringText`, and the platform/encoding condition in `ftGlyphText`. The parameter lists of `Pdf_Font_stringText` and `Pdf_Font_programCidText` break at a wider column than the style now allows. The header and the two test files have the same problems. The header's trailing comments in `PdfNativeFont` and `PdfFontSel` are also out of alignment, and the tests' initializer tables are packed to the old width.

The cause is probably that the style settings (column limit, brace placement for namespaces and classes) were tightened without these files being reformatted. So this is a formatting gap, not a logic problem, and I plan to treat it purely that way.

My approach is to run the project's formatter over every affected file rather than hand-wrapping lines. Hand edits would likely differ from what the tool produces, and the next formatter run would undo them. I could also clean up wording or simplify expressions while I'm touching these lines. For example, the lookup call passes a literal 4 next to `PdfToUnicode_maxCodeBytes`. I'll leave it alone. Mixing semantic edits into a reformat makes the change harder to review and harder to revert, so every token stays as it is and only whitespace and line breaks move.

A few results of the formatter look awkward, and I want to accept them knowingly. In the header, the `generic` field's comment is too long to fit after the declaration, so the tool splits `uint32_t` from the field name. The neighbouring comments then realign to a narrower column. Shortening that comment would give a nicer result, but it would be a content edit, so I keep it mechanical here and may revisit it separately. In the tests, the encoding case table reflows into two entries per line. The base-font name table goes to one entry per line. One glyph-table case spreads its fields over several lines. The `for` header in `ftComposite` splits before `k++`. All of these are what the style dictates.

Beyond this source file, the same pass has to cover the font header, including the `Pdf_Font_nameFromBaseFont`, `Pdf_Font_loadSimple` and `Pdf_Font_measureWidth` declarations. It also has to cover the encoding tests and the font-program tests, where a test class's brace moves onto its declaration line. Other files in the tree probably have the same drift and are worth checking with the formatter's dry-run mode. I'll keep this pass to the font code and its tests so it stays reviewable.

No new test is needed, since behaviour should not change. The existing encoding, glyph-code-table and font-program tests should build and pass exactly as before, and that shows nothing moved except whitespace. Comparing the object code before and after would be stronger evidence, or at least checking that a whitespace-insensitive comparison of each file is empty. Finally, a dry-run formatter check over these files should report no remaining differences, which is the outcome the task asks for.